The device main page misbehaves when its supporting data is bad. If a fault code has no description, or the fault table in data.db3 cannot be read at all, active faults vanish from the page and the operator never learns that the device is faulting. If xml/information.xml is missing or unusable, the page quietly shows the form's sample numbers, such as 377.1V, 79.98Hz and 2000 kWh, as if they were live readings. Every active fault code should always be reported, with "unknown fault" when its text is missing. No sample number should ever appear as a reading. Each data problem should be told once in the window, naming the file, and cleared when the file works again.

In `readLogValueResult` the fault branch returns early when `m_faults` is empty, so an unreadable fault table means nothing is reported. When the table can be read but has no row for a code, the loop over `m_faults` finds no match and drops that code. The current tests lock this in. `noFaultTableReportsNothing` deletes every row and expects no `reportFault` at all, and the "unknown code" row of `faultTexts` expects only the reset reports for code 130. For a device monitor this is backwards. A code the program cannot describe is still a fault the operator has to see.

My fix removes `m_faults.isEmpty()` from the guard. For each nonzero code I format the two-digit number once and track whether a matching row was found. If none was, I still report the code, with "unknown fault" as its text. I prefer this to returning early on an empty table, because that would hide a real device state behind a store problem. In `faultTexts` the expected text becomes the description, or "unknown fault" when `faultDescription` returns an empty string. The unknown-code row now also expects "1:130". The old test is replaced by one that drops the `fault` table outright, because a missing table is harder than an empty one. That test expects the store to have told "store:fault-read" on the notice board. Codes 5 and 41 must then arrive, after the four resets, as "1|05:unknown fault" and "1|41:unknown fault".

The sample numbers come from the page's form. Labels that the description binds are cleared, but a pair that no item names keeps its design text. The `binding` test currently checks that `lblValueTotal4` still holds "2000&nbsp;". And when `readInformation` does not return Ok, probably none of the values are touched at all. I could clear only the labels that get bound, but that leaves exactly the unbound and failure cases I am worried about. So at the top of `readParameterFromXml` I clear every label under `ui->widget` whose name starts with `lblValue`. This happens before the description is read, so it holds whether the read succeeds or fails. Name labels keep their text, so `lblNameTotal4` still says "Load consum energy total". Only its value becomes empty.

A description that cannot be used has to be told, not just survived. The new data-driven test covers four cases: no file, bytes that are not XML, a different root element, and an empty `<information/>`. It expects a notice whose text contains the file's full path and the matching phrase: "is missing", "cannot be read" or "describes nothing". I still need to check that `DeviceDescription` and the page pass those three outcomes through with the path, rather than merging them into one failure.

Every `lblValue` label on the page must be empty in each failure case. The test also requires at least 14 such labels, so an empty search cannot pass by accident. Whether this search reaches the information dialog's labels depends on how they are parented. That probably needs a look, but clearing them does no harm.

Finally, the notice must not stick. After I write a valid `information(Items)` file, a freshly built page should leave no notice that mentions the path. Telling a trouble once and clearing it when the file works is what stops it from nagging or lingering.